Response maps on some image sizes are far slower than on sizes just around them. When a dimension pads to 256 or 512, one transform takes 10 to 25 times as long as at 255 or 270. The padding only looks for the smallest length with small prime factors, and the transforms read values a column apart that land in the same cache sets. Times should change smoothly with image size, and the results must still match the direct sums exactly, including grids padded to 256 rows or columns.

Right now paddedLength returns the smallest length at or above n + halfSize whose only prime factors are 2, 3, 5 or 7. For 256 with half size 7 that is 270. The grid is handed to FFTW's estimated two-dimensional plans, which read each row's values straight out of the column-major grid, a column apart. At padded lengths of 256 and 512 the column stride is a large power of two, so those reads all hit the same cache sets. I can't fix that by just padding around 256, because a user's size can still land on 256 exactly, and the test case I plan to add, 249 with half size 7, pads to 256.

So I'll do the transform as two one-dimensional passes. The first goes down the columns, using a column stride chosen by strideFor: a multiple of 64 bytes that is never a multiple of 2 kB. The second goes along the rows, a strip of rows at a time, copied into a small contiguous array. The products, zero padding and square roots move into those copies, so each pass reads and writes the grid once. Separately, paddedLength will pick the length whose transforms were measured cheapest, up to 4536, and the smallest above that. That moves 256 with half size 7 to 280, since plans at 270 cost more. The header comment and responseTransformsOnly's description both need updating to match.

The tests should pin down the new choices: 256 with half size 7 gives 280, 249 gives 256, and 4530 gives 4608, which is past the measured range. A sweep from 1 to 5000 should check three things for every n. The length is at least n, it has only the factors 2, 3, 5 and 7, and it never shrinks as n grows, since a table-driven pick could break that order. EqualTheDirectSums gains one case padded to 256 rows and one padded to 256 columns, so the shifted strides and the strip copies are compared against the direct sums on both axes.